When the updater has done its work but cannot start the client again, for example because the client binary is missing or is not executable, the user should be told why, with the system's own reason. The updater should still exit with 0, because failing to restart the client does not make the update fail. If there is a report, it should say the update was installed and then that the client could not be started again, with that reason. Separately, the installer's per-attempt copy log lines should name the copy, whether it failed or succeeded, and on failure the system's reason, one line per try.

The updater's last step is to start the client again. I need to check what that step does today when the start fails. Probably the failure is either lost or reported without the reason the system gives. Where an update was installed, the report line says only how many files went in. A user who finds no client running afterwards has no way to tell whether the update went wrong or the client's file is the problem. I want the updater to log "cannot start the client <path>: <reason>". Where there is a report, it should be the install's own words followed by "; the client could not be started again: <reason>", and the exit code should stay 0.

The reason has to be the system's text for the errno the failed start produced. That means strerror, read with QString::fromLocal8Bit, and not a generic process-error string, which would say the same thing for every cause. I will start the client in a way that gives me the real errno, so that a missing file reads as ENOENT and a file without the execute bit reads as EACCES. That is what the test compares against, character for character.

Other tests depend on the new suffix. The former-files scene has no client at all. Once this lands, its report ends with the not-installed note, then the client suffix, then strerror(ENOENT). That expectation changes with this work, and any other test that reads a whole report line from a clientless scene probably needs a look as well.

The new test runs three cases through update_scene::RunUpdater against the real updater program. In the first, the client is missing and an update of one file is handed over. In the second, the client is present but stripped to owner read/write and group read, with the same hand-over. In the third, the client is not executable and nothing is handed over. For every case the test checks exit 0 and the "cannot start the client" line in the output. With a hand-over, it checks the exact report line "update installed: 1 files; the client could not be started again: <reason>" and that lib/data.txt now holds the new data. This guards against the client failure blocking the install. Without a hand-over, ReportLine must come back empty. There is nothing to report, and I do not want the client message turned into a report of its own.

The installer's copy logging changes in the same pass. Instead of "cannot copy X to Y: …" and "copied X to Y", each try logs "QFile::copy(X, Y) fail: <reason>" on failure, and "-QFile::copy(X, Y) succ" on success. The leading dash on the success line is part of the message, so the test has to match it exactly. In the test where copying b.txt keeps failing, I will count lines starting with the fail text plus ": " and expect exactly five. Matching on the colon-space keeps each counted line tied to one try that also carries a reason. I will expect exactly one success line for a.txt. Both expectations print the collected messages on mismatch, which makes the format easy to debug.

I also have to be careful about leftovers between cases. Each case builds its own Installation and takes its own UpdaterTurn. The loop uses SCOPED_TRACE so that a failure names the case it came from. cstring is included for strerror.